When a report is exported while it is still being formatted, the formatting thread also writes every ended page to the page file, so it waits on file I/O. We want page writes to move off that thread when a second core is free. Readers and the page sink must still see exactly what they see today, and write failures must still be reported.

Today EndPage patches the page length and calls Flush. Flush hands the pending bytes to the device and flushes the file, all on the formatting thread. Only then does the sink get the page. For a headless export that formats on one core and exports on another, this puts the system calls on the thread we most want to keep busy. I'll add an opt-in on PageStore that passes ended pages to a writer thread until the tail is written. Making it opt-in keeps the single-threaded path unchanged. PendingWrites already collects the bytes, so it is the natural place for the background writer: a Send that does not wait, and a HandTo that waits before anyone touches the device.

The edge cases come from every direct use of the device. Stream, the cursors, rewrites, ReadBack, Flush and the size read in Writer must all wait for earlier writes first. Remove has to drain the writer and swallow any error, because the file is being deleted anyway. A failed write must be raised by the next page end at the latest. The sink may now get a page before its bytes are on disk, so the PageSink comment needs to say that. The header also has to declare the new entry point. A benchmark should run both modes. Tests should check that a page read back matches the page the sink got, and that a write error does come up.